The main window forgets how the user arranged it: its size and place, the toolbar rows, the column width, the left pane rows and the status bar all reset on every start. With English labels the control toolbar does not fit beside the main one and loses its last buttons, and longer labels get clipped. Help Topics fails silently when no browser opens. Buttons and menu items give no status-bar prompt or tooltip. We also want a dope sheet that can be shown under the 3D view from the View menu. Keyboard focus should start in the 3D view.

Today CreateClient puts the 3D view, or its black placeholder, straight into the right splitter above the control panel. Nothing is written to the settings when the window closes. LayoutLeftRows always sizes the three left rows by its rule. SetToolBarLabels fixes every button to the first button's size hint, so a longer English label is cut off. OpenHelp hands the page to QDesktopServices::openUrl and ignores what it returns. The control bar always shares the main bar's row whatever the window width, so its last buttons drop out of view when the two do not fit.

For the dope sheet I put a vertical splitter in the view's row: the 3D view on top, a CDopeSheetView below it, hidden at first, with all the stretch given to the view. The new kCmdDopeSheet item in the View menu toggles it and gets its checked state from whether the sheet is hidden. When the sheet is shown it takes about a third of the row and the focus. The lower bound of std::clamp must never exceed the upper bound, so the upper bound is the larger of the row height and the sheet's minimum. I also give the 3D view the focus at start, because F2 and renaming depend on which pane is active.

For the toolbars I add a step that runs on resize, on show and after retranslation. It inserts a toolbar break before the control bar when the two size hints plus some spacing are wider than the window, and removes the break when they fit again. This only applies while both bars are docked at the top. A break that the user made is left alone, and a flag records that the break is automatic. LayoutRightRows must then take one extra toolbar height away from the 3D row. Widening a button to its own hint, rather than forcing every button to the first button's size, keeps the old equal sizes and stops the clipping.

For the layout, closeEvent saves the geometry, saveState, the column splitter state, the left row sizes and the client height they were taken at, and whether the status bar is visible. Before saveState I take out the automatic break and put it back afterwards, so that a row forced by a narrow window is not stored as the user's choice. RestoreLayout returns false when nothing was kept, and the caller then places the window itself; the startup code probably needs a look so it calls this before the first show. A restored place that lies off the screen, for example on a monitor since removed, is moved back inside the screen's available area. A window larger than that area takes the area. The left rows come back only while the client height equals the height they were saved at; at any other height the rule applies. Moving the splitter clears the saved rows.

For Help, openUrl on Linux can report success even though the xdg-open it starts later finds no browser. So I start the opener, default "xdg-open", with QProcess and watch its exit code without waiting for it. A non-zero exit or a crash shows a message with the page's path in selectable text. If the opener fails to start, I fall back to openUrl. The browser command can be set, so a test can use one that fails. Retranslate also gives each action a status tip from CommandPromptText and a tooltip from MenuItemName.

Tests should pin down several things. A failing browser command produces the message. A narrow window with English labels puts the control bar on a second row, and widening the window puts it back on one row. Saving and then restoring gives back the same geometry, columns and status bar. The left rows are restored only at the matching height. Toggling the dope sheet flips its checked state. At start the focus is in the 3D view.